The test sources have drifted into a mixed layout. Function and test bodies open their braces on a line of their own, while class bodies and control statements keep the brace on the same line. The `using` declarations are almost alphabetical, but `testsupport::expectXbaseError` (and in one file `registrySize`) sits out of place at the top. Long brace-initialised tables are packed by hand. I want every test file, and the shared test support header, laid out one consistent way that a formatter can reproduce. The aim is that future diffs show only real edits. No test behaviour may change.

The record-writing tests open free helpers like `fieldBytes`, `row`, `stampedHeader` and `expectReport` with the brace on its own line. `SetUp`, the static image builders and every `TEST_F` body do the same. Yet the class and struct definitions and every `for`, `if` and `try` attach their brace. The shared support header and the disk-file and table-file tests mix the two styles in the same way. So any edit a formatter touches pulls in unrelated brace churn.

The `using` lists are sorted by full qualified name, with all the `platform::` names before the `testsupport::` ones. The exception is `testsupport::expectXbaseError`, which heads the list in three files. In the disk-file test, `testsupport::registrySize` sits up there with it. It reads like those two lines were added or renamed later and simply put first. Sorting them into place changes nothing, because each is a plain using-declaration and order does not matter to lookup.

I would rather apply one formatter pass across the test sources than fix braces by hand. Hand edits would miss cases and drift again. Letting the tool decide also settles the secondary questions in a repeatable way:
- The single-statement `for` in `numberedPairs` joins onto one line, as it already does in `twentyByteImage`.
- The long `expected` string in the short-write test breaks after the `=` rather than mid-expression.
- The `putValueText` tables are reflowed. The numeric one goes one pair per line, probably because of the comment and long last entry inside it. The logical one is laid out in aligned columns.

The edge cases are about not changing meaning. Every change must be whitespace, line breaks, or the order of using-declarations. I need to check that no string literal is split or re-joined: the `"\x1A"` concatenation, the `std::string(31, '0') + "7" + "garbage"` entry and the error-message texts must stay byte for byte. The column padding in the logical table is only spaces between braced pairs. Trailing commas stay where they are, so the vectors still hold the same entries in the same order. That order matters because the loops compare each stored byte against its text.

The change is not confined to this file. The support header with `expectXbaseError`, `registrySize` and the `EngineTest` fixture gets the same treatment, as do the table-file and disk-file tests. Other test files probably need the same pass, and whether the engine sources themselves should follow still needs a look. If the project does not yet pin its formatter settings, that configuration has to live alongside so the result can be reproduced.

No new test is warranted, since behaviour is meant to be identical. The existing suite has to build and pass as before, including the fault-injection counts such as the three `Call::Write` calls in the short-write case. The file images compared with `readFile` must match as before. A second run of the formatter over the result must produce no changes. That is the real check that the layout is now stable.